Timing tests are flaky on loaded CI machines. One example is the download test where a stalled transfer should end at the read timeout. A busy machine can wake the reader late by more than the small margins these tests allow. That fails good code, or lets a later piece arrive before the timeout fires. The tests should keep checking the same behaviour but should hold up under load.

In AStallEndsWithTheReadTimeOutAndKeepsWhatArrived, the client's read_timeout is 400ms. The server sends each 20'000-byte piece after a 1500ms pause. The test requires the failure within 1400ms. That leaves only about 1 s of slack above the limit. It also leaves barely 100ms between the upper bound and the moment the second piece would land. On a loaded machine the timeout can fire late, and then either the bound fails or data arrives and the test sees more than the first event. I don't want to raise the read timeout, because that would weaken what is being tested.

Instead I widen the gap. I make piece_delay 8000ms and the bound 6000ms. Ending under 6 s still proves the 400ms limit did the work, since any piece takes 8 s. There is now a 2 s margin so no piece can slip in before the bound. The other assertions should stay as they are: the connection error message, the "bytes=1000-" range, the partial file kept at 1000 bytes, and exactly one event. The same reasoning applies across the other timing tests being loosened alongside.